Putting a freshly written file in place of one that is still open takes several steps: taking an exclusive hold, renaming, restoring the mode on failure, cleaning up the temporary file and swapping handles. Every caller has to get all of these right, and they don't do it the same way. One caller renames without first taking the file exclusively. I want one operation that does the whole replacement and guarantees the same result for every caller.

Right now the services interface exposes `changeShareMode`. `qFile::rewrite` uses it to switch its handle to `(oldMode & 3) | FO_EXCLUSIVE`, renames the temp file over `cName`, and on failure restores the old mode and abandons. On success it closes its handle and adopts `out`. `replaceFileUnlessHeld` skips the exclusive step entirely: it renames, closes `out`, removes the temp file on failure and closes its hold. So the rule that no other handle reads a vanished file depends on each caller. I'd rather make the replacement a single virtual that each backend implements its own way. In `PosixServices` I keep `changeShareMode` as a private helper instead of a public override.

The POSIX version has these edge cases. A handle of 0 or below means nobody holds the path, so the share change is skipped and only the rename runs. If the rename fails, the old mode is put back. On any failure `fromHandle` is closed, `from` is removed, and `handle` stays as it was. On success the old handle is closed and `handle` becomes `fromHandle`. Both callers shrink to a single call, and `replaceFileUnlessHeld` passes `FO_READ | FO_EXCLUSIVE` for its hold. Any other `Services` implementations, such as test doubles, probably need the new method too.

Tests should cover three cases:
- While a second handle has the path open, the call fails, the original contents stay, the temp file is gone, and the caller's handle still works with its old mode.
- On success the handle reads the new contents.
- With no held handle, the replacement still happens.